When a payment list fails its check, the dialog shows its row findings once as a message list. After that, "Печат" on the failed list does nothing, so the user cannot see again what is wrong. Even the first time, the findings appear only as text, not as values the user can read row by row. Pressing "Печат" on such a list should show its findings again: the message list, plus a table of the offending rows (row number, payee, IBAN, amount) where the screen supports one. This should work as long as no other list has been read. The scan should keep as many findings as that screen can display.

Right now showFindings passes rowFindingsHtml(state_.rowFindings) to host_.showReport, and that is the only way findings reach the user. BulkPaymentDialog::showReport returns false at once when state_.filePrepared is false. So a list that failed its check gives the user nothing on "Печат", even though state_.rowFindings still holds what the last scan found. scanList also calls scanPaymentFile without saying how many findings to keep, so the scan's default limit applies whatever the host can display.

I'll have the host take the findings themselves and the path of the list they came from. It should also report how many findings its screen can show. The base DialogHost falls back to the plain message report and kMaxRowMessages. The Qt host shows a table above the text and keeps kMaxFindingsKept. A later browse that is refused by its file name leaves both untouched, so the table still names the right list. In showReport, an unprepared list with non-empty findings calls showFindings again and still returns false. A clean unprepared list shows nothing, exactly as today.

The test should fail a list on its second row, then browse to a name-refused file. Both onCommand(idPrint) and buildReport should then show the same message HTML. They should also pass the finding's row, payee, IBAN and amount with the original list path, and the outcome should carry the findings. prepare must still refuse. After a clean list is read, "Печат" must produce no events.